The market data, storage, base UI and model types are being grouped into sub-namespaces of core: realtime, storage, baseui and models. The Hong Kong market screen still names the quote record by its old flat core path. It needs to follow the new layout so it keeps compiling and stays consistent with the rest of the market screens.

The Hong Kong screen has two accessors, hsiDataSource and ahDataSource. Each returns a QList of core::StockQuoteRecord by calling recordsForKey with "HSI" or "AH". The base class MarketPageScreen declares recordsForKey as returning a list of core::realtime::StockQuoteRecord, and the market page view model reads the records from core::realtime types. So the quote record now sits under core::realtime, and the flat spelling in this header probably no longer resolves. My fix is to spell out the realtime-qualified type in both return types. I could add a using-declaration or alias in core to keep the old name working, but the sibling UsMarketScreen and the tests spell out the full path, so I match them instead.

Nothing in how the screen behaves changes: the keys, constness and [[nodiscard]] all stay as they are. I still need to check other files in the project for any leftover core::StockQuoteRecord. A build of the market screens plus the existing tests is the check that matters. Any test that reads hsiDataSource or ahDataSource should keep getting the records of the latest reply for its key.